There is no way to check that a reminder will actually show up without waiting until it is due. Users of the almanac's "Avisos" dialog should be able to ask the running reminder service to notify a chosen reminder right now, marked clearly as a test. The dialog should also say whether that service is running in the session.

Today the only D-Bus method the service offers is Recarga. Notifica builds the summary from Recordatorios::Resumen and the body from the reminder's text and the occurrence. I'm adding a scriptable method on the service, Prueba(int numero), that returns a QString. It opens the reminders file, reads the list, and finds the reminder whose numero matches. It computes ProximoAviso from Ahora() and calls Notifica with zero delay. I reuse Notifica instead of writing a separate test path so the body is identical to the real one. A new defaulted prueba flag only prefixes "Prueba: " to the summary. If the next occurrence has no instant, the method returns "no ocurre en un año". An unknown or invalid number returns "no hay aviso N (o no es válido)". On success it returns an empty string.

The bus name and path move into the recordatorios header so the dialog can share them. The dialog gains a "Probar" button that calls the method over D-Bus, plus a label that reports whether the service is running. A bus test should call Prueba(1) and check for an empty reply and a single notification whose summary is "Prueba: Ocaso en 30 min". Calling Prueba(7) should report "no hay aviso 7".